The job-handling tests depend on a progress-specific test support header and its `zevtest` namespace for the progress library script, the program folder, temporary text files and scoped environment variables. These are general-purpose helpers, not progress-specific. This test should use the project's common test support helpers in the `test` namespace, so the fixtures live in one place and the old progress-only helpers can go away.

Today this test file pulls `ProgramFolder` and `ProgressLibScript` from `zevtest` through `progress/progress_test_support.h`. The companion-log test also uses `zevtest::TempTextFile` and `zevtest::ScopedEnv` from there. The shared support directory already provides things like `recording_seams.h` and `simulator_test_base.h` under `test`. I will include `support/progress_lib_script.h`, `support/scoped_env.h` and `support/test_files.h` instead, and switch the using-declarations and the two local variables to `test::`. I expect those headers to expose `ProgressLibScript`, `ScopedEnv` and `TempTextFile` with the same interfaces, but that still needs a check.

`ProgramFolder` is only a thin convenience, so I will define it locally in the anonymous namespace rather than add it to the shared API. It returns `test::TestBinDir()` plus a trailing backslash. That keeps the trailing separator the call sites probably rely on when they concatenate file names, so paths must not end up doubled or missing the separator. Other files that include the old progress header need the same migration before it can be deleted. Behaviour is unchanged, so the existing tests passing, including `UtilityCommandFileReachesTheCompanion` seeing its log via `ZEV_COMPANION_LOG`, is the check.